The timer tick never redraws the chart when a plot refresh is due. It only has a comment where the redraw should go, so flights on the plot go stale. The redraw should run whenever it is due, but not while the user is dragging a chart label. Also, estimate-conflict alerts are written to the log one line at a time, which reopens the log file for every line. A burst of alerts should be written together, in order.

In Timer1_Timer the due.Plot case is only a comment saying the chart redraw comes with the chart drawing. Now that the chart procedures exist, including a redraw and the label mouse handlers, I can call RedrawPlot when due.Plot is set and TagDragging is false. Redrawing while a label is held would probably move the label out from under the drag, so the hold check has to stay. Skipping a tick is harmless because the next due tick redraws.

CheckEstimateConflicts calls WriteLog once per alert, and each call opens and closes the log file. I am adding a WriteLog overload that takes a QStringList, writes all the lines in one write, and keeps their order and CR LF endings. The single-string form then just forwards to it. I call it only when there are alerts, so a quiet tick does not touch the file at all. A test should check that several alerts show up in order, each on its own line.